Every component currently has to describe each property three times: once in an object property table, once in a separate Def property table, and again in hand-written fromDef/toDef methods that copy fields between the component and its Def. These copies drift, for example a default in one table but not the other, or a field copied in toDef but missing from a table. The scene-graph test probes (NodeProbe, SpatialProbe, RenderProbe) should each declare a property once, so that object access, Def copying and default reset all come from that one declaration.

NodeProbe today keeps three parallel descriptions of its single float. staticInitialise builds a PropertyTable for the object with a readWrite through value/setValue, a default of 1.0f and a poke callback. addDefProperties builds a second table for NodeProbe::Def with the same name and default. fromDef and toDef copy m_value across by hand after calling the Component versions, and fromDef re-enters init with INIT_DEF_APPLIED when callInit is set. On top of that, init at INIT_ALLOCATED hard-codes m_value = 1.0f so that a reused slot does not keep the old value. So the default lives in three places. The registration macro also names the parent by a string, "" or "Spatial2d" or "RenderBase2D", so the compiler never checks it.

I want to move the probes onto the row-based description the other components are moving to. describe(ComponentRows<NodeProbe>&) binds Def::value to the value/setValue accessor pair once. The poke callback has no Def side, so it goes through rows.objectTable(). The bind row should then drive both property tables and the Def copy, which lets fromDef and toDef go. The reset in init becomes resetProperties(_info), so the default comes from the registered rows and not from a literal. The registration macro now takes the parent as a type: Component, Spatial2d or RenderBase2D. staticInitialise stays, but empty, because registration probably still calls it. SpatialProbe and RenderProbe have no properties, so they just swap addDefProperties for an empty describe. Their init bodies stay as they are.

One subtlety: the bind call no longer passes 1.0f. The default now has to come from somewhere else, probably the Def member initialiser, and I need to check that NodeProbe::Def::value is still initialised to 1.0f in the header. Otherwise resetProperties would reset to zero and change what tests observe after slot reuse. Also, the fromDef ordering (base first, then init(INIT_DEF_APPLIED) only when callInit is set) must be kept by whatever generic path replaces it. The header needs describe declared in place of addDefProperties, fromDef and toDef, and an include of the rows header in place of Property.h.

Tests using these probes should still see the same init stage notes. Def round-trips should carry value in both directions. Setting through the property table should go through setValue. The poke callback should still be reachable by name. A reused slot should come back with value reset to its default and not the previous component's value.